The render and export commands each read and check the kit-choosing arguments themselves: --seed, --together, --folder and --gm-kit. Both then pick between a plain fill and an analysed fill of the kit. The two copies are identical today but could drift apart in their checks, messages or behaviour. Both commands should keep accepting and rejecting these arguments exactly as they do now, from a single shared implementation.

RenderCommand::run and ExportCommand::run each parse --seed as an optional whole number and reject a bad one. Each reads --together with a default of 0 and checks it against TogetherAmount::none and TogetherAmount::maximum. Each resolves --folder and fails if it is not a directory, and each reads --gm-kit. Afterwards both call KitChoice::fillAnalysed when --gm-kit is set or together is above zero, and KitChoice::fill otherwise. Only their own arguments (rate, block, format, out) really differ. KitChoice already owns fill and fillAnalysed, so it is the natural home for a struct holding folder, seed, gmKit and together. It should also get a reader that returns either that struct or the exit status from CommandErrors, plus a fill overload that takes the struct and makes the analysed-or-plain choice. I use a variant of options or int rather than throwing, because the commands already return exit codes directly.

The checks must stay in their present order: seed, then together, then folder. This matters because a user who gets two arguments wrong should still see the same first message. The messages themselves must stay the same, including that the folder error is a failure while the others are usage errors. Each command still reads its own rate, and render its block, before the shared ones. The TogetherAmount include moves out of both commands. Tests should pin each error message and exit status through both commands, and check that the analysed fill is taken for --gm-kit alone and for a nonzero --together.